After a CSV or TAB import, the result on screen is read again in place. If that re-read is cancelled or fails, probably nothing is left to fall back on. Any sort the user applied is lost, and the count of imported rows only reaches the status bar after the re-read ends. I want the import to finish and report its count first. The re-read should then work like the window's own refresh: the shown rows stay until the new read is complete, and the user's sort is kept. Importing should also depend less on the window's whole program state.

Today runImport and importRecords take the whole ProgramState. From it they read resultOpen, resultSet and the connection, and they set bImporting and bAbort themselves. When the import ends, the exit lambda calls Requery(-1) on the shown record set, rebinds the grid if that succeeds, and only then writes the row count to the status bar. So the count waits on a second full read of the result. That read runs on the very set the grid shows, so probably a cancel or failure partway through leaves the grid with nothing good to show. It also ignores any order the user chose.

The window already needs a careful re-read for its own refresh command. It should read into a fresh record set, swap it in only when it is complete, and reapply the sort keys only when all of their columns still exist. I put that in the query module as RereadResult, and RequeryResult uses it too. The import should not copy that logic or reach into ProgramState to call it. So the import receives a callback. The window's rereadResult() returns a lambda that calls RereadResult on its state. The import calls it only when the source is read-only and a callback was given. I could pass ProgramState through and call RereadResult directly, but that keeps the coupling this change is meant to remove.

With the state gone, the import takes a db::Recordset pointer and a db::Connection pointer. A null pointer means no result is open. Abort handling moves onto WindowFeedback as abortRequested() and clearAbortRequest(), which the window backs with its bAbort flag. bImporting becomes the caller's job, set around each call in the menu handlers and the drop handler. The export side gets the same treatment so both transfers stay consistent. The abort question's answer is compared to PanelAnswer::Cancel, not the magic string "2". The modKorvel include goes away in favour of BlankText and FilePaths, which should cover trimBlanks and FolderOfPath; I still need to check that those headers declare everything the file uses.

In the new exit order, the status bar gets the count first. Then a non-cancellable busy panel goes up, then the re-read runs, and HideBusy comes last. The stored rows are committed before any of this, so a cancelled re-read loses nothing that was imported. Nothing in exit may touch the result pointer after reread() returns. RereadResult replaces state.resultSet, so the old set can be freed while runImport still holds its raw pointer. For dropped files I loop in the window and call resultOnScreen() fresh for each file. That way each import targets the set the previous re-read left on screen, not a stale one.

Some edge cases need care. With no open result, rereadable is false, so the message shows and exit updates the count and hides the busy panel without a re-read. When the path is not a file, the function returns early without calling exit. It used to clear bImporting there, but now the caller does, so that line simply goes. A source that is not read-only must never be re-run, so the readsOnly check stays ahead of the callback.

Tests should pin down several things. The row count must reach the status bar before the reread callback runs. The callback must not run when the result is null, when the source changes data, or when no callback is given. A Cancel answer to the abort question must clear the request and carry on, and any other answer must stop after the commit. A failed or cancelled re-read must leave the previously shown record set bound. Several dropped files should each import into the result the prior file's re-read produced.